Today the only way to choose which radio the program talks to is through the settings it gets at startup. There is nothing in the main window for picking the rig, its device or its baud rate, or for checking that the choice works. Users want an "Optionen" menu placed between "Liste" and "Hilfe" that contains a "Funkgerät ..." item. The item should open the radio setup, so that the link can be configured and tested from inside the program instead of outside it.

The main window is a view. It holds the "Liste" and "Hilfe" menus, and the about dialog reaches it through setAboutForm, which passes a QDialog pointer that Info1Click runs with exec. The radio setup is a different kind of thing. It is an application object that needs the link, the port and the window as the parent of its dialog. The window has no business knowing about any of that. So I don't copy the about-dialog pattern with a typed pointer. I give the header a setRadioSetup that takes a std::function<void()>, store it in radioSetup_, and have Funkgeraet1Click call it only when it has been set. The composition root can then wire it to the setup's OpenDialog without the window header including anything about the radio. The window and its tests also keep working when nothing has been attached.

In the header I add Optionen1 and Funkgeraet1 as public members, next to the others, and declare Funkgeraet1Click. I include <functional>, and I update the header comment so it lists the three menus. CreateMenu has to add the menu before "Hilfe" so the order comes out right, and ConnectHandlers connects the new action queued, the same way the other actions are connected.

The layout test should pin down that the menu bar has three entries in the order "Liste", "Optionen", "Hilfe". It should also check that "Optionen" contains exactly one action with the text "Funkgerät ...", and that this action has no shortcut, like the other items.